The editor has no way to share edits as a patch. Today a user has to pass around the whole modified ROM, or use a separate tool to turn the edited file into a BPS or IPS patch. The File menu should offer a way to build such a patch against an original, unmodified ROM the user picks. It should let the user choose BPS or IPS and where the patch is saved.

The document layer is going to drive a Create Patch command through the user-interface abstraction, so the Qt implementation needs two dialogs that it does not yet have. The first is an open dialog for the original ROM. Its filter matches the existing ROM chooser's smc/sfc types, and it starts at a remembered path that may be empty. The second is a save dialog that offers BPS and IPS and proposes a name next to the edited ROM. Both use the non-native Qt dialog, and both return nullopt when the user cancels, matching the interface's contract.

The edge case in the save dialog is a name typed without an extension. With the non-native dialog I can't count on Qt appending the suffix, so I read back the chosen filter. If there is no .bps or .ips ending, I append the extension that filter implies, checking case-insensitively so that "Foo.BPS" stays as it is. The document still falls back to BPS for names it can't classify, so it stays robust either way. Tests use the fake UI and can pin the start path and the proposal passed in. The Qt filter handling probably needs a manual check.